Test helpers live in a top-level `mwtest` namespace, but other test utilities such as `HeadlessDriver` are already under `mw::testing`. The test code should reach every shared helper through one namespace, so readers and new tests don't have to remember which prefix applies.

In this drawing test, `countNear` and `near` are brought in with using-declarations from `mwtest`, and `pumpMessages` is called as `mwtest::pumpMessages(20)` in the SmallComponents test. Elsewhere in the suite, `mw::testing::HeadlessDriver` already sits under `mw::testing`. So the tests mix two spellings for what is really one helper library. The fix is to have the shared helpers declared in `mw::testing` and to spell them that way at every use. I prefer this over adding a namespace alias from `mwtest` to `mw::testing`, because an alias would keep both names alive and the mix would continue.

This is a pure rename, so behaviour must not change. The colour counts and the 20 ms pump stay as they are. Every test file that uses these helpers has to change together with the helper header, or the build breaks. The editor-window tests, the MIDI menu tests, the render tool tests and the thread stress test all need the same treatment. Where a call is wrapped across lines, the continuation alignment needs fixing after the rename. No new test is needed. The existing suite compiling and passing is what pins the change down.